The options dialog reads and writes the program's settings through global module-level variables. Tests have to reset those globals by hand, two dialogs cannot work on separate settings, and nothing shows which windows touch which values. The affected settings are VAT rate, height unit, blank counting, calculator-on-top, reminder sound, company address, and the surcharge and discount tables. The dialog should work on a settings object that its caller owns and hands over. Its behaviour must stay the same: the same values are loaded, the same ones are taken on close, and the reset to defaults works as before.

Today frmOptions is built from nothing but a parent widget. Everything it shows or takes goes through the state namespace. Form_Load reads state::CountBlanks, CompanyAddress, VatPercent, HeightUnit, CalculatorOnTop and ReminderSoundFile. It then writes HeightUnit and VatPercent back from the widgets. The combo box lambdas write state::HeightUnit directly. takeVat, takeValidUnit, cmdOK_Click, done, cmdAbbrechen_Click and Command1_Click all write into the same globals. The two AdjustmentTableEditor instances get their designs from AdjustmentEditorDesign::surcharges() and discounts(), which probably reach the global tables themselves.

The header is turning state into owned structs. ProgramSettings holds the Tandrel.ini values, the fixed tables and the per-user store values. DocumentState, EditorState and LastCalculation hold the rest. The settings code's key table becomes accessor functions on ProgramSettings. So the dialog has to take a ProgramSettings by reference, and a member reference m_settings is the natural shape. I could have handed the dialog a copy and read it back on accept. But done() already takes the options on any close, including the close box. The existing test expects close() to store CountBlanks and CalculatorOnTop. Editing the caller's object in place keeps that behaviour exactly. The references in the combo box lambdas now need to capture this instead of being captureless.

The design functions need a table to work on. I pass m_settings.SurchargeTable and m_settings.DiscountTable into surcharges() and discounts(). That way each editor works on the table of the settings it was given. The AdjustmentEditorDesign side has to change to accept those references, and I still need to look at how it stores them.

The edit mode globals are the awkward part. Form_Load set state::EditMode and EditModeOrSortRun to 0, and done() reset both again. Those flags belong to the table editors, not to program settings. Rather than invent another owner for them, I let each editor leave its own edit mode on close, through m_surcharges->leaveEditMode() and m_discounts->leaveEditMode(). The reset on load goes away, because a freshly built editor should start outside edit mode. I need to confirm that AdjustmentTableEditor gains leaveEditMode and initialises that state itself. If fill() ever relied on the global being zero, that would regress.

Everything else stays the same. The address is still normalised from CRLF to LF on load and back to CRLF on OK. takeVat still accepts only values strictly between 0 and 100. An unknown unit still falls back to "mm". Reset still sets "19" and "mm" and clears both tables. The callers that create frmOptions, probably the main window, must now pass the ProgramSettings they own. Any other reader of these values must read the same instance, or changes made in the dialog will not be seen.

The tests should build a local ProgramSettings, seed it in SetUp, and construct the dialog with it. They then assert against that object rather than the globals. They should pin down several things. Load shows the seeded values. Closing by the close box stores CountBlanks and CalculatorOnTop. VAT is taken both on leaving the field and on close. The unit combo writes HeightUnit. Table edits land in settings.SurchargeTable and DiscountTable. A round trip through the ini writer would also catch wiring mistakes between the dialog and the settings code.